Pressing the Tab key in the editor should depend on the selection. With text selected, Tab should indent the selected lines. With no selection, it should insert a literal tab at the caret. An action showing Tab as its shortcut is not enough; the real keypress has to behave this way.

The existing test, ActionsFollowTheSelectionAndIndentTakesTabOnlyWithOne, checks action state: which actions are enabled and that the indent action claims Tab only while something is selected. It never sends a real key event. A real Tab press in the editor widget takes a different route. Qt can use Tab for focus navigation, and the editor's own key handling may consume Tab before any shortcut sees it. So the key is probably either swallowed or handled the same way whether or not there is a selection. I need to trace how Tab reaches the editor and make sure it goes to the indent action when the action owns the shortcut, and falls through to plain text input when it does not.

The test should drive this end to end. It opens a two-line CRLF buffer, focuses the editor and selects all. It calls UpdateActions so the shortcut state is fresh, then clicks Tab and expects each line to be indented; with the fixture's settings that is one leading space. Next it clears the selection with SetSel(-1, 0), puts the caret at row 0, column 0 and updates the actions again. Tab must then insert "\t" at the start and leave the earlier indentation alone. The window has to be shown and exposed first, because key events need real focus.